The hm-driver command line can only set the window size with --size WxH. There is no way to ask for a separate internal rendering resolution, so screenshots and GL output are always tied to the window dimensions. I want a --render WxH option, parsed the same way as --size and listed in the usage text.

Today ParseOptions handles --size by calling ParseSize on the value and storing the result in options.size. Parsing succeeds only if that result has a value. Nothing accepts a second resolution. The new option takes exactly the same WxH format, so I'd rather not copy the branch. I'll let one branch match both --size and --render, pick a reference to either options.size or options.render, then parse and check through that reference. That keeps the rules for the two flags the same, and any later change to ParseSize applies to both.

Options needs a new optional render field next to size. That is in another file and still needs adding. The code that consumes options, probably where the GL backend is set up, has to decide what to do with the field, such as falling back to size when render is unset. The usage string gets --render and is re-wrapped across its three lines.

Tests should cover these cases. A valid --render 320x240 fills render and leaves size empty. A malformed value is rejected with an error. Giving --size and --render together keeps both values separate.